Cards can now carry data sets that fill their placeholders, but the left pane's template and saved-card entries ignore them. Thumbnails show raw placeholders, and choosing an entry loads the card without its data. Each entry should show its card filled with its first data set. Choosing it should bring that data along, so the editor has the same data sets.

Today the pane's header declares templateChosen with only the card and savedChosen with index, id, title and text. buildEntry takes just a title, a style flag and the card, so each thumbnail renders the card exactly as written. The controller can now accept data text when replacing the root, and a card's data lives beside it: reference templates keep theirs in a separate master plate data file, and saved entries have a data field. The pane has to read that data and pass it on. I'm adding a trailing data string to both signals and giving buildEntry an optional std::string data, empty by default, so other callers keep compiling.

Inside buildEntry I'll run the card through FilledCard with CardData(data) before building the preview. An empty string should mean no data sets, so the card should come back unchanged. The home view's connections must forward the new argument to loadTemplate and loadSaved. Tests should check two things: a thumbnail renders the first set's values, and the emitted data text matches what was stored, with an empty string for cards that have none.